When the eye sits inside or right next to the companion aircraft, the faces that run from in front of the eye to behind it are never painted, so the nearby wings and body show holes and sky where aircraft should be. Such faces should be drawn, running off the edge of the picture. Faces turned away from the eye, or whose mean direction lies outside the view, should still be left out.

Today the companion drawing treats any triangle with a corner behind the eye as something that would smear. It marks it in PolyBehindEye and gives it no colour. The current test relies on that: with the eye at 49.5 just behind the wing root, it expects more than 100 behind-eye faces and every coloured vertex within 901 × 1.6 of the centre. This removes most of the near aircraft. A behind corner's screen point is thrown far out, but the mean azimuth of the face can still lie inside the view, and in that case the face really does cover the picture. So I want the shading to decide on the ordinary tests. A face turned to the eye whose mean angle stays within the 1.5 cull is drawn, even if a corner lands off the picture. A corner straight behind the eye has both angles at 0, so it should draw too. When two corners are thrown behind, the mean leaves the view and the face is culled as before.

I'll keep the prism rule where walls behind the eye or at the side are held back with zero screen vertices and colour 0. I'll only drop that test's check on screen extent. In the companion test I'll check three things. Every coloured face has an absolute azimuth of at most 1.5. At least one vertex lies more than 901 × 1.6 from centre horizontally. The painted count is more than 256 × 192 / 2.